Some QTest data rows in the log-line format test run far past the project's line-length limit, while neighbouring rows and other test files are wrapped. I want these rows wrapped to fit the same layout the rest of the test code follows, with no change in behaviour.

The data function for logLineFormats adds four rows of an options value and a regex pattern. The "3" and "1" rows carry long date/time patterns on one line, so they overrun the column limit. The "2" and "0" rows are short and already fit. Other test files are being brought to the same wrapped layout. The style there keeps some short rows on one line and splits others across lines. When the values will not fit after the row name, the `<<` chain either moves whole to a continuation line indented under QTest::newRow or wraps with later values aligned under the first `<<`.

I follow that style here rather than splitting the pattern string or breaking between `3` and the pattern. Splitting the regex into adjacent literals would make it harder to read and easier to break. Only whitespace changes. The row names, option values and escaped patterns stay exactly as they are, so the test data is the same. No new test is needed; logLineFormats should still pass unchanged.